Every call to Match or Found on a compiled regular expression first goes through a separately heap-allocated fast-find object. That means an extra allocation at compile time and an extra pointer hop on the hot path. The quick-answer machinery should live directly inside the regex object so that each call reads it in place. Behaviour must not change: literal-only patterns still skip the automaton, and Found still falls back to the full search when no one-pass answer is available. The goal is less indirection on a path taken on every match.

Today TbmRExp keeps its quick-answer state behind a std::unique_ptr<TbmREFastFind>. In Compile, fast_ is reset and the code first tries FromLiteralTokens. That returns a freshly allocated object, or null when the pattern is not a plain alternation of literals. Otherwise a TbmREFastFind is built from the parse tree with make_unique, and, when an automaton is needed, a DFA table is built alongside it. Match and Found then dereference fast_ for LiteralOnly, LiteralSearch, Found and MayMatch. That pointer is read on every call.

I want fast_ held by value. TbmREFastFind forbids copying, so it needs move construction and move assignment, defaulted in the source file where Automaton is complete. Its code-only constructor is private today, so it has to become public, explicit and defaulted to bmccShiftJIS, because a member with no initializer needs a default constructor. The header then has to include the fast-find header instead of forward-declaring the class. A default-constructed object has no prefilter and no automaton, and Found answers -1. That matches what the fallback in TbmRExp::Found expects before anything is set.

FromLiteralTokens can no longer signal failure with null. I am changing it to return bool and fill an out-parameter. I prefer this over std::optional because it keeps the call site a single condition in Compile. On failure, `out` must stay untouched. Compile assigns a fresh TbmREFastFind(char_code_) before the attempt, so a failed try leaves a clean, empty object. The tree path builds a local TbmREFastFind, calls BuildAutomaton on it when needed, and moves it into fast_. The move must carry the automaton and literals intact.

Tests should cover several cases. A literal pattern ("hello", "(abc|xyz)") should still match without a DFA. A non-literal pattern should go through MayMatch/Found plus bmreSearch. Recompiling an already-used object should leave no stale literals. Found on a pattern whose automaton is over budget should still return the correct answer through the full search.